The Char* classification family covers lower, upper, digit and space, but there is no Char-level way to test for punctuation, control or hex-digit characters. Callers must drop to the Unicode* variants, which is inconsistent. Add these three, and document what counts as punctuation.

In this header, the Unicode* predicates cover the full ctype-like set: lower, upper, cntrl, digit, xdigit, punct, space, graph and print. The Char* family only declares CharIsLower, CharIsUpper, CharIsDigit and CharIsSpace. That is a gap for callers who work at the Char level, probably with the single-byte or mode-dependent handling that CharToStringMode suggests. I'm adding CharIsPunct, CharIsCntrl and CharIsXDigit next to the existing Char predicates. I keep their signatures the same, taking uint32_t and returning bool.

I also note on UnicodeIsPunct that it covers punctuation, currency, modifier and math symbols. That set is wider than ASCII ispunct, so readers shouldn't assume the narrow meaning. The definitions still need writing in the matching source file. They most likely follow whatever pattern CharIsDigit and friends use, delegating to the Unicode versions or to ASCII depending on mode. That pattern needs a check. Tests should pin down ASCII cases like '!', '\t', 'F' and 'g'. They should also cover the boundaries: 0x7F for control, non-ASCII symbols like currency signs for punctuation, and fullwidth digits for xdigit.